When a statement file is opened, the encoding hint should come from the file itself, judged on its first mebibyte rather than the whole content, so that large exports are not read in full just to guess their character set. Two cases have to hold. A UTF-8 file that fits in the sample should still be recognised as UTF-8. In a longer file, a multi-byte character cut off at the sample's edge must not count as a fault, and invalid bytes after that edge must not change the hint. Both need test coverage.

The byte-level check, kodierungshinweis(bytes, eingestellt, vollstaendig), already knows whether it sees the full text or only a prefix. The vollstaendig flag probably decides whether an unfinished sequence at the end counts as a fault or as a cut. Nothing tests the step from a file on disk to that call. That step has to read at most the first MiB, pass the prefix on, and mark it incomplete exactly when the file is longer. If it marks it wrong, a valid UTF-8 export whose sample happens to split an "ä" would lose its UTF-8 hint.

I want to test through kodierungshinweisFuerDatei(fileName, eingestellt) with a real file in a QTemporaryDir. That checks the read limit and the completeness flag together, which stubbing the byte function would not. There are two rows. The first is the small umlaut text written whole, expecting UTF8 with eingestellt set to 0. The second pads the same text with 'x' to one byte short of 1024 * 1024, then appends the two UTF-8 bytes of "ä" and a stray 0xFF. The sample therefore ends on the lead byte of "ä". Its continuation byte and the 0xFF lie beyond the sample. If the function read past the limit, or treated the cut lead byte as a fault, the result would no longer be UTF8.

The test writes the bytes, checks that the write length matches, and closes the file before the call so that everything is on disk. Results are compared through the existing index() helper. The new slots ausDatei_data and ausDatei go beside hinweis in the class. Whether the production function already behaves this way still needs a look, in particular that the sample size is exactly 1024 * 1024 bytes.